The headless game session no longer behaves like the in-game screen, and scripted runs and tests built on it now miss several screen features. Shift+Tab should slow the game down to the slow speeds. A pause, dialog, level end or rewind should drop only a fast speed back to x1 and leave a slow one in place. With the act-while-paused option on, clicks and keys should play the paused field, and only Space should end the pause. The keyboard should play the field. Passing marks should fade in real time during a pause. Level statistics should report hints.

Today the session stops the speed whenever play halts. `Rewind`, `OpenDialog`, `SetPaused`, `ShowLevelEnd` and `ShowGameOver` all call `StopSpeed`, which returns to x1 whatever the speed was. Tab only cycles upward. `TakesPress` spends any press made during a pause on ending it. `NoteSpeed` logs "speed x" followed by the factor. That breaks down once slow speeds exist, because the header gives their factors as -2 and -4 for x1/2 and x1/4. The speed should be logged by `speed_.Name()` instead, and `SpeedName()` should be exposed so scripts can read it.

The main window already has the new rules. It calls `speed_.Pause()` in `SetPaused`, picks `CycleDown` or `Cycle` on Shift, and ticks the game's marks before it checks `Paused`. I want the session to follow the same rules so that logs and replays agree with the screen. I'll add a `PauseSpeed` next to `StopSpeed` and have it note the change only when the factor actually moves. Every halt will use it instead of `StopSpeed`. `Rewind` can then drop its own stop, since its `SetPaused(true)` already covers it; a comment there will say that a slow speed survives. Both the normal key handler and `WatchKey` will use a shared `ChangeSpeed(modifiers)`, so `WatchKey` now has to take the modifiers.

Acting while paused belongs in `TakesPress`. I'll give it a `space` flag that defaults to false. While paused, a press goes through to the game when `Globals().ActWhilePaused` is on, no replay is being watched, and the press is not Space. Otherwise the press ends the pause as it does today. Clicks use the default, so they reach the paused field. `Key` passes `key == SDLK_SPACE`, so Space still resumes play. A watched replay takes no clicks, so any press still ends its pause, just as the window keeps the pause picture for a replay. The Backspace rewind check runs before `TakesPress` and is unaffected. Tab during an acting pause reaches the game and changes the speed without resuming, which seems right.

Keyboard play is handled by passing each key to `game_->Keyboard().OnKey` after the watch branch, before the screen's own keys. If it consumes a key, the screen does nothing more with it. I still need to check which keys `KeyboardPlay` claims, in case it takes Space, Tab, F1 or Escape away from the screen.

Marks need real time, so `RunFrame` will call `TickMarks(kFrame)` ahead of the paused check. It runs only when a game exists. It runs once per frame, not once per speed step, which matches the window ticking with real elapsed time. The level-end log gains a hints field, printed only when `s.hints > 0`, placed after rewinds and before par.

Tests should check the following:
- Pausing at x4 falls back to x1 and logs it.
- Pausing at x1/2 keeps x1/2 and logs nothing.
- Shift+Tab steps the speed down, and the log uses the speed's name.
- With act-while-paused on, a click on a free switch throws it while the game stays paused, and Space then resumes play.
- During a watched replay, any key ends the pause.
- Marks fade while paused.
- The hints count appears in the level statistics line only when it is non-zero.